A Debug value past 3, such as 7, only gets the warning that it "counts as 7". It does not say what that value shows. Callers may still give such values, so the startup warning should say what the value does, for example that 7 shows what 3 shows.

Today the Debug setter in the settings table keeps whatever parseWholeNumber returns. For anything that is not a decimal 0 to 3, it warns "Debug takes 0, 1, 2 or 3, not '7'; it counts as 7" and stops there. The value is still used as a mask: bit 1 is the client side and bit 2 is the server side. So a user who writes 7 gets what 3 gives and is never told. A value like 4 or 5 behaves in a less obvious way, and the message does not explain it.

I want to keep the value as it is rather than clamp it, because callers may still give it. I will add a clause to the warning that reads the two low bits. Both bits set means "which shows what 3 shows". One bit alone means that side's output without the lines as received. No bits set means only Varimux's own events.

The clause goes only on values below 0 or above 3. A non-number such as 'x' counts as 0 and keeps its plain warning.

This startup-warnings test should pin down the full sentence for '/d 7': "…it counts as 7, which shows what 3 shows." The file-settings tests cover 4, 5, 6 and -1.